The command line can stamp PDFs but has no way to take this program's stamps back off. Someone who stamped files by mistake, or with the wrong text, has to hunt down their originals, and a batch or script cannot undo a stamp at all. I want a `--unstamp` option that runs over the given files like a stamp run does. It should write each file back as it was before its stamp. It must refuse to be combined with `--stamp`, with any stamp-kind option, or with Bates numbering, and the error message should say why.

Today the parser sets `m_stamp` when it sees `--stamp`. When parsing ends, `finishStamp()` runs only if that flag is set; otherwise a stamp-only option that was seen is reported as "goes with --stamp". An unrecognised name like `--unstamp` falls through to `stampOption` and then to "unknown option". The settings side probably already has `removeStamps`, since output naming now picks "_Unstamped" through `resultMark` and the job builds removal arguments when that flag is on. So the command line only has to reach it.

I'll add an `m_unstamp` flag and let the end-of-parse branch enter `finishStamp()` when either flag is set. The branch point comes inside `finishStamp()`, right after `bates` is computed and before the Bates/kind compatibility checks, so those stamping rules never fire for an unstamp run. I'm not writing a separate top-level path. That way the shared checks that come before it still apply to both, and so does whatever `change()` does with the common file and output settings. `finishUnstamp` then rejects three things. The first is `--stamp` together with `--unstamp`. The second is any stamp kind; the message names the first kind in `m_kinds`. The third is Bates numbering; the message then says "Bates numbers". Otherwise it sets the mode to Stamp and calls `change` to set `removeStamps`, so the same run machinery and output naming do the work.

One edge case is a stamp-only option such as a date given with only `--unstamp`. It now lands in `finishStamp` instead of the "goes with --stamp" error. Whether it is then caught needs a look at what `finishStamp` checks before my branch.

Tests should pin down four things: `--unstamp` alone yields Stamp mode with `removeStamps` set; `--stamp --unstamp` is rejected; `--unstamp --text` names the kind in the error; and a Bates option with `--unstamp` is rejected. The run-level test already covers the byte-identical restore and the skip for an unstamped file.